The benchmark times loading a company into the server and its queries, but not the way back. Backup Data copies a server company into a SQLite file, and for a large company that copy takes minutes. The benchmark should also time that backup copy, and report how many rows it copied and how many progress reports it sent. That way a slow backup, or one that never reports progress, shows up in the numbers.

Today this benchmark loads the local company into the server inside a timed block, records loadMs, and prints one summary line: the time-log count, the server's display name, and the load time in seconds. Nothing measures the reverse copy. Backup Data makes that copy through companycopy::copyTables into a freshly created file. The row copier is about to get its own path for a file target: one prepared statement stepped row by row, reporting through the counter every fixed number of rows. I want a benchmark figure that shows that path staying fast.

So I restart the timer, open the server company with db::Database::openServer(at), create a backup.db in the work folder, and call copyTables with companySchema(), the same arguments TCreateDM::BackupDatabase passes, so I am timing the same copy. I scope the source and copy handles so they close before backupMs is taken. The progress callback keeps the last done count as the total number of rows and counts how many times it fires. Both go into the summary line alongside the seconds. The row count should equal all rows in the schema's tables, and the report count should be nonzero. Zero reports would mean the progress bar would never move.